When a task folder contains a link to one of its own subfolders, or a link back to the folder itself, the overview lists the same task files twice, once under each name. Which name a file appears under also depends on the order in which the system happens to list the folder. Files should appear once, under the folder's real name rather than a link's name, whatever the listing order. Also, the reasons given when a folder cannot be read should use the same German wording as the rest of the program's file error texts.

Today `collect` walks the directory iterator of the given folder and, when `subfolders` is set, recurses one level into every entry that `isFolder` accepts. `isFolder` follows links, which is intended so that a linked folder is read. However, nothing remembers which folders have already been read. A link beside the folder it points to therefore produces a second set of entries with a different relative path. A link pointing to the root repeats every file in the root. The names also follow raw listing order, so which spelling appears first is not stable.

I'll identify a folder by device and inode via `::stat` on the entry path, which follows links as `isFolder` does. A `std::set` of these pairs is passed through `collect`. A folder whose identity is already in the set is skipped. `findTaskFiles` seeds the set with the root's identity, so a link back to the root is not read again. Comparing canonical paths would also work, but it costs more and is fragile with `..` and mounts. The inode pair is the direct answer to "is this the same folder". The `!subfolders ||` test comes first, so the level-one calls never touch the set and folders one level down are still simply ignored.

Which spelling survives depends on which entry is seen first. So I'll read the whole listing into a vector before acting on it. I'll sort it by whether the entry is a symlink, then by path. The real folder wins over a link to it even when the link's name sorts earlier, and among several links the choice is deterministic. Buffering also changes error handling. If the iterator fails partway, I now return the error before adding anything from that folder, and return an empty code otherwise. Previously a failing subfolder could leave partial entries next to its error row. At the top level the files were cleared anyway.

Edge cases: if `stat` on an entry fails, the identity is empty. In that case the folder is not deduplicated but still attempted, so `collect` reports why it cannot be read instead of silently dropping it. If the root's own `stat` fails, the set starts empty, which only loses the self-link guard. Dedup applies to folders only. Task files reached through a file link are still listed as before.

For the error texts I'll switch from `ec.message()` to `systemErrorText`, which probably renders the error in German to match the surrounding sentences. That applies to the missing-or-unreadable root message, the top-level listing failure and the per-subfolder row. The other places that build "kann nicht gelesen werden" texts are moving to the same helper. Any remaining `message()` or `strerror` uses elsewhere still need a look. `<sys/stat.h>` is POSIX, which fits the platform code around it.

Tests should cover a root with folder `z` and link `a` pointing to `z`: the task files appear once, under `z/`. A link inside the root that points to the root adds nothing. Two links to the same folder yield one set of entries under the lexically first link. A subfolder that cannot be listed yields only its error row, with no partial files.